When the background dialog refuses a typed date, the help balloon explaining the expected format can vanish on the main window's next timer tick, before anyone reads it. Once it stays up longer, it must still go away as soon as the user starts typing a correction rather than hang over the box.

Today, a refused date in txtWindow[0..2] or txtIgnoreAfter keeps the focus, selects the text and shows a balloon asking for mm/dd/yyyy. Nothing in this dialog takes that tip down, so the scroll timer is what hides it. That timer is being changed elsewhere to leave a tip up for a whole tick, so it can be read. With that change, the tip would linger while the user types the fix. The current test even has to clear it by hand with ShowBalloon(QString()) at the end.

So I connect each of the four date boxes' textEdited to Balloon::ShowBalloon(QString()), which hides the window and clears the showing flag. I pick textEdited over textChanged because it fires only on user input. The dialog's own setText calls then won't wipe the tip it has just raised. The test should check three things in order: a ScrollTimerTick right after the refusal leaves the balloon visible and flagged, typing the correction hides it, and Tab then lets the focus go.